Each CLI command builds its own map library, and find builds its own place index, so there is no single library model shared the way the GUI shares one. Commands should all run over one library and one index that the entry point provides.

Today Export declares a local Library::MapLibrary and loads the Maps folder into it. Find does the same and also constructs a PlaceIndex over that library. List and Check go through Print, which loads its own library too. So every command owns its model, and the index exists only inside Find. main should instead make an empty MapLibrary and a PlaceIndex that follows it, bundle them into a Model holding references, and hand that to the command through the Command function pointer. That means every command takes the same signature. Import gets a Model& it leaves unnamed, because it doesn't use it yet.

In Export I load into model.maps and keep a const reference named library, so the loop below keeps reading as it does now. The index is built on the library while it is still empty, so it has to follow the library's entries as LoadLibrary fills them. I should check that PlaceIndex does that rather than take a snapshot. A test should confirm that find still returns covering maps once the library is loaded after the index exists.